Exporting an STL with a mesh size the kernel cannot use (NaN, an infinity, or a positive value too small) should fail at once with a clear error that reaches Python as a ValueError. Today it is only logged, and a NaN can even stall the mesher. Non-positive finite sizes should still mean "use the default size".

ExportOperations::ExportSTL checks only for a null object, then enters its try block and hands the size on. Deeper layers now reject bad sizes, but they only log and return false, and the try block probably catches exceptions and logs them too. So a caller from Python never sees a ValueError, just a log line. I want the check to run before the try block, before anything is done, and to throw std::invalid_argument. The binding layer probably maps that to ValueError. The message comes from TesselatorUtilities::MeshSizeProblem, so it matches the text the Tesselator and ViewerProcessor use, prefixed with "ExportSTL: ".

The condition needs care. A finite size at or below zero means the default size, which is computed later, so it must pass. I only test when the size is not finite or is above zero. That catches NaN, both infinities, and tiny positive sizes such as 1e-7, since MeshSizeProblem rejects anything at or below kSmallestMeshSize. I use the size-only overload because the shape has not been taken from the object at that point. The test should pin several things for a box. NaN, negative infinity and 1e-7 each throw invalid_argument. No file is written and GetStlFilePath stays empty. A size of -1 still produces the file.